Several situations have no wording in the shared message texts. Saving over a file that another program changed since this window opened or saved it simply replaces that program's work without a word. A read from the radio that did not finish looks like a complete one. Unsaved work a closed window left behind cannot be offered back at start. A channel skipped for being off the chosen step gives no reason. "There is no default printer." leaves the user stuck. Each needs a clear, consistent message so users understand what happened and what they can still do.

This header is where the program's user-facing wording lives, mostly as constexpr string_views grouped under section comments. A few entries are functions, such as FileNotWrittenMessage, because they carry a detail that varies. The features I am adding to the document lifecycle, reading, editing and printing all need wording. It belongs here so it reads like the rest and tests can compare it exactly. The save path is the first user. DocumentLifecycle::Save will ask Overwrite, Save As... or Cancel when the file's fingerprint changed since the window last opened or saved it. That question needs the file's name built into it.

Only the PDF hint is fixed text, so it becomes a constant meant for the line after kNoDefaultPrinterMessage. The rest are functions because they interpolate. The changed-on-disk question and the recovery question include a file name, so they pass it through EscapeControls, as FileNotWrittenMessage does with its reason. The recovery time, and the frequency and steps in the off-step text, are formatted by the program ("146.940 MHz", "12.5 kHz"), so they go in as given. The incomplete-read status and question take a count, and they must say "1 item was" but "N items were". I document each with its example wording in the comment, as the neighbouring entries do.

Tests should pin the exact strings. That covers "club.qvx was changed by another program since you opened it." in the save test, where the question should come up only when the bytes really differ, including a same-size change, and not when the same bytes are written again. It also covers the singular and plural forms of both incomplete-read texts, the recovery text with its line break before "Restore them?", and the off-step text. Wiring for recovery, incomplete reads and the printer hint probably still needs a look in its callers.